When the X server falls behind or stops answering, the shared-memory drawing path misbehaves in two ways. It assumes that a put sent more than a short while ago has already been read, so the picture can be redrawn while the server is still copying it, and the screen catches half-drawn frames. When it does wait, it blocks the whole thread, so input, timers and signals go unserved, possibly for good if the server has stopped. We need to know for certain whether every put has been read, wait without freezing the application, and let the caller give up.

Today `SharedCanvas` counts the puts whose completion event has not arrived (`unread_puts`) and notes when the last one went out. `wait_until_read` returns at once if that put is older than `surely_read_after` and fewer than `events_taken_in_bulk` are pending. That is a guess about timing, not a fact. Otherwise it drains completion events with `XCheckTypedEvent`, and if some are still missing it calls `XSync`, a blocking round trip that clears the count. The clean scene is put with `track_reading` false, on the assumption that it never changes while the server may read it. `SceneView::paintEvent` puts again without checking anything.

Both faults come from the same place: the code has no exact measure of what the server has read. Requests are handled in order, so I don't need to count events at all. I can note `NextRequest` just before the last `XShmPutImage` of each put. Once `LastKnownRequestProcessed` reaches that number, every earlier put has been read, however long ago it went out. That drops the timestamp, the counter and both constants. It also drops `track_reading`: the clean scene is tracked like everything else, and `SceneView::wait_until_received` waits on both canvases. The check becomes `all_read`, which never waits. It first compares the numbers and only then reads what has already arrived, with `XEventsQueued(QueuedAfterReading)`, and drains completion events so they cannot pile up. When the server has kept up, that costs one read of the connection.

For the real wait I could keep `XSync`, but that is exactly what freezes the thread and can hang forever. Instead I put a `QSocketNotifier` on `ConnectionNumber` and loop on `processEvents(WaitForMoreEvents)`, checking `all_read` after each pass. Input, timers and signals keep being served during the wait. An optional `answer_due` callback lets the caller stop waiting. The function then returns false, and the caller must leave the pixels untouched. That contract goes into the header comments of both `SharedCanvas` and `SceneView`.

Serving events inside a wait brings its own edge cases. Waits can nest, because an event handled meanwhile may start another wait, so the notifier is enabled on the first wait and disabled on the last through a `waiting` counter. The canvas may also be released and recreated while a wait is running, which frees `parts_`. I add a `generation_` counter, bumped in `release`, and return true when it moves. The old memory was only let go once the server had finished with it. After that the loop must not touch the `Parts` it cached. `release` also resets the notifier before the display resources go. Without shared memory, `all_read` is simply true.

`SceneView` must not wait inside handlers. If `all_read` fails, `present` returns early when taking changes would write the image. `paintEvent` does not put in that case; it marks its areas changed in the presenter so they go with the next sending. The same happens before the first sending, tracked by a new `shown_` flag, so the window receives the whole picture once. Callers of `wait_until_received` probably need a look, since it now returns a bool that must be honoured.

A test should cover a server that stops answering. `wait_until_read` must return false as soon as `answer_due` is true, with timers still firing meanwhile. It must return true once the server catches up. `all_read` must turn true exactly when the last put's request has been processed, not earlier. A release during a nested wait must end the wait cleanly with true, and no crash.